The sidebar in the main desktop navigation is too tall for ordinary window heights. The brand block, user card and navigation rows are all generously spaced, so the section list overflows and shows a heavy default scroll bar that clashes with the dark glass look. The sidebar should be tighter overall, and any scroll bar should be slim and faint, appearing only when the rows do not fit. Separately, grey or cyan labels placed inside clickable rows and links currently pick up the button's text colour. They should show their own styled colours.

Today the sidebar stacks the brand, the user card, the section list and the sign-out row inside `kSidebarPadding` margins. The brand badge is `kBrandBadgeSize` 56 with a 28-point apartment icon and 16 of spacing below it. There are 32 pixels between the brand and the user card and 24 between the card and the list. The card has 16-pixel margins, the list spaces its rows 8 apart, and each `NavigationRow` has 12 pixels of vertical padding. With several navigation items this adds up, so the list in `transparentScrollArea` overflows and Qt draws its stock vertical scroll bar. The stylesheet there only makes the scroll area and its contents transparent. It says nothing about the bar, so the bar keeps its platform look.

I want to reclaim space without changing the structure. I will shrink the badge to 44 with a 24-point icon and cut the gap below it to 12. The gap before the user card goes to 24, the gap after it to 16, the card margins to 12, the row spacing to 4, and the row vertical padding to 8. Each cut is small and proportional, so the hierarchy stays the same. I could hide the vertical bar entirely, as is already done for the horizontal one. But on a short window that would leave rows unreachable with no visual cue. Instead I will extend the scroll area's stylesheet. The bar becomes 6 pixels wide on a transparent track, with a rounded handle in white at alpha 51 and a 24-pixel minimum height. The arrow buttons get zero height and the page areas no background. Since the policy for the vertical bar stays at Qt's default, it should still appear only on overflow.

The colour problem has a different cause. A label inside a button resolves its text from the button's palette role rather than its own, so the secondary grey and the cyan accent are lost. This affects the title and subtitle in `NavigationRow` and the two parts of the login screen's signup link. Restyling each label through stylesheets would work, but it duplicates the colours already carried by the text styles. Setting their foreground role to `QPalette::WindowText` is narrower and keeps the palette each label was given. I need to apply it in both places, with a short comment explaining why.

For edge cases, the stylesheet is set on this scroll area alone, so it shouldn't affect other scroll bars outside this area. I still need a look at whether any other labels inside buttons have the same colour loss.

Tests should pin the painted colour, meaning the palette colour at the label's foreground role. An idle navigation title such as "Propriétaires" should paint at 0xB0B0B0. In the signup link, the question should be 0xB0B0B0 and the action 0x00F5FF and bold. Spacing values are better left to screenshots than asserted exactly.